The main loop runs a fixed 2 ms pass whenever anything is playing. Notes and steps therefore go out up to a pass late, and the loop polls all the time. The loop should sleep until the station next has something due: a step, or a note to start or end. It should then tick in exactly that millisecond.

Today the station only says whether it is idle(). The loop paces itself in 2 ms passes whenever something plays, and waits on window events only when nothing is due. To wait exactly as long as needed, the loop has to ask the station how many milliseconds remain until something is due. I'm adding a MidiSynth query that takes a limit and returns the smallest of three things: the step clock's time to its next step (only while accompanimentRunning()), each instrument's time to its next note start or end, and the limit itself. I build it from per-part queries rather than keeping a schedule, so each part stays the owner of its own timing.

If the station is recording, playing, or the recorder is not idle, it returns 0 so the loop keeps ticking. The loop passes longestWaitMs, 100 ms, well inside the step clock's stall limit. runMainLoop no longer takes a Clock. Tests should pin the exact tick times for steps and for a timed note's end, and check that waits are capped at 100 ms when nothing is due.